A project saved from the main window does not always open again. The main window keeps whatever the user has typed until "Weiter" checks it: a negative span, a span over 1000 m, or a point load that no longer lies on a span the user has since shortened. Saving such a project works, but opening the file later refuses it as a bad project file. That loses the user's half-finished work. What is saved should open exactly as it was typed, and "Weiter" should then refuse it with the same messages as before the save.

Today, reading a project in the `AsEntered` mode refuses more than the main window itself refuses. `ReadLoad` checks `LoadSpan` against `m.SpanCount` and fails on a missing left or right cantilever. `LoadLiesOnItsField` fails on `PastFieldEnd` and `NoField`. The notch must not be negative, and span lengths are probably range-checked in the same way. None of these values is refused while it sits in the main window. They are refused only when "Weiter" runs. So the user can save a file that the open path then rejects. The existing row "load off its span" in `badFilesKeepTheOpenProject_data` even pins this down as a bad file, with "Last reicht über das Ende ihres Feldes hinaus".

I keep the fix on the reading side and tie it to the mode. With `MemberCheck::AsEntered`, the reader accepts these values: spans out of range or negative, a negative notch, and loads past their field end or on a field or cantilever that is gone. For such loads the span index is bounded by `model::kMaxSpans` instead of the current span count. `ForAnalysis` keeps every check, because the batch calculator analyses at once and has to refuse these values. I do not relax the reader across the board. Values the program cannot hold at all, such as a roof pitch of 90 degrees or more or a load type outside 1 to 4, stay refused in both modes. I also do not change what the main window accepts, since holding typed values until "Weiter" is its intended behaviour.

In this test file, the "load off its span" row no longer describes a bad file, so I replace it. The new row keeps a refused load in the table: a load with `LoadType` 7, which must still fail with "LoadType muss 1 bis 4 sein". The "refused value" row for roof pitch 95 and the "missing file" row stay as they are.

The new test, `whatTheMainWindowHoldsIsSavedAndOpensAgain`, drives the real window. It sets `Text1` to 2 (probably the span count), sets the first span in `Text4(0)` to 4 and the second span in `Text4(1)` to the row's value. It then gives a uniform load and one point load of 10 at 4.5 m on span 2. It saves, clears with `mnuNeu`, and reopens. The test checks four things. There must be no messages, the project path must be the saved one, `project()` must match what was typed, and the text box must show the typed string unchanged. Comparing the box text matters, because a reader that normalises the value would still pass the model comparison. Last, it checks that `Command2` is enabled, clicks it, compares the exact messages, and verifies that `Form4` does not open.

The rows cover the interesting cases. A span of -5 should give both "Feldlänge ist negativ!" and the off-field message for load 1, because the load at 4.5 m cannot lie on a negative span. A span of 1500 gives only the range message, since the load at 4.5 m fits there. A span of 3 gives only the off-field message. This also shows that the reopened load is the one entered when the span was 5 m long.

Other parts must change together with this. The reader's `AsEntered` documentation has to describe the wider acceptance. The notch needs a check that accepts any number when read as entered. The unit tests of the reader should move the negative-span case out of the bad-file list. They should also assert that the same texts still fail under `ForAnalysis`, and that saving and reading again gives the same project text.